PostgreSQL searches on the short-term columns (shipper, consignee and their addresses) always go through the gram index, even for a one- or two-character term that appears in thousands of rows. For such terms the plain LIKE finds the newest page faster. The PostgreSQL dialect should decide, as SQLite already does, whether a short term is frequent enough to skip the index. To make that decision it has to know the name of the gram index for a given column from outside the schema code.

In this file, gramIndexName maps each short-term column (发货方, 收货方 and their address columns) to an index name such as ix_saleorder_shipper_grams. It sits inside the anonymous namespace, so only the schema steps here, like stepShortTermIndexes, can call it. The PostgreSQL dialect needs to look up that index's row in pg_stats for the term's grams. It must read most_common_elems and their frequencies for that index and multiply by reltuples to estimate the match count. The dialect cannot call a file-local function, and copying the column-to-name table into the dialect would let the two drift apart.

So I move the definition below the closing of the anonymous namespace and leave the body as it is. The declaration goes into the Schema header next to gramTag, with a comment that it names PostgreSQL's gram index. The existing schema steps keep calling it unqualified. For any other column it still returns a name with an empty middle, so callers should pass only shortTermColumns(). Tests should ANALYZE first, then check that rare one- and two-character terms still use karvel_grams on PostgreSQL. Frequent terms should fall back to LIKE, and the row counts must be the same on both paths.